Every place that drives a board module repeats the same ritual by hand: create the module under the host's module lock, check for null, and release it under the lock again. This happens in the music player's board chips, in the script runner, and in the thread tests. It is easy to get wrong, and a slip lets an audio thread be inside the module while it is made or torn down. One owner should bind a host to its module so that creation and release always happen under the lock. The music chips should also add their rendered frames into the player's buffer instead of overwriting it.

Today BoardChips holds a ReferenceHost and a raw VyxModule pointer. Create takes a recursive_mutex lock on host.module_lock() around library.create()(&host). The destructor takes the lock again to call Release. The script runner and the threads test copy that same lock-create and lock-release pattern. I want a single LoadedBoard type that owns the host and the module. Its Create and Release run under the host's lock and report a refused bind as failure. BoardChips then keeps only a LoadedBoard, so its destructor can be defaulted, and every port write goes through board_.host().

The frame sink currently memcpy's into out_. That only works because the player hands over zeroed frames. Adding sample by sample into out_ is correct whatever the buffer held before. So I change the sink to accumulate, and I update the Mix comment and the out_ comment to match.

A test should pin down several things:
- the lock is held inside the create callback and free before it;
- the host is attached after Create and detached, with no source and a null module, after Release;
- a creator that returns null fails;
- Create with no module file loaded fails;
- loading a missing file reports "cannot load module file".

The script runner's call sites probably need the same conversion.